The test window still speaks the names of the old form's widgets and event handlers. It calls FlatRadioButton1Click, SpinEdit1Change, Timer1Timer and BitBtnNuevoClick on the run. It reads display fields such as editCrono, salirEnabled and panelTipoVisible. It also owns a single run object that does everything itself: sound check, loading a squad, saving the report and keeping the machine awake. That makes the window hard to read and the run hard to split or test. The window should talk to the run and its parts in plain English, by what each thing does. Nothing the operator sees or hears should change.

Right now TForm1 builds a TestRun with std::make_unique and holds it in m_run as the single owner. Every button, timer and config signal goes to a handler on TestRun that keeps the old form's name: FlatRadioButton1Click, SpinEdit1Change, ComboBoxSexoChange, CheckBox_CalentamientoClick, PanelTipoMouseMove, Timer1Timer/2/3, BitBtnStartClick, BitBtnStopClick, BitBtnNuevoClick and FormActivate. The sound-check button goes straight to TestRun::ProbarSonidoClick, and the sleep inhibitor is set through m_run. render() copies DisplayState fields with names like editCrono, panelDistancia, vueltaVisible, panelStartVisible, salirEnabled, grupoEnabled and panelTipoInFront. The voice hooks into m_run->soundCheck(). The recovery announcement is still only a comment that describes a connection nobody makes.

The engine side is being renamed to match. TestSession gets chooseMode, setStartPeriod, setSex, setCategory and setWarmUp. DisplayState gets clockText, completedText, distanceText, speedText, lapText, lapVisible, startSignVisible and configVisible, with trailing comments that keep the widget each field feeds. The tests already call effortTick and start. So the window has to follow, one name for one name, with the same behaviour. The enabled[6] array has to keep its order: exit, new test, start, stop, help, about. It maps by index onto m_topBar, so swapping any entry would enable the wrong button.

The larger move is ownership. I don't want TestRun to keep the side jobs: the sound check, loading a squad, writing the report, and keeping the machine awake. I'll put them in a RunAssembly that owns the run next to SoundCheckGate, SquadLoader and RunRecord. The window keeps m_parts as the owner and m_run as a plain pointer from m_parts->run(). I considered giving the window each part on its own, but then the window would decide the build order and what each part is wired to, which the assembly can settle in one place. Because m_run is now a raw pointer, the connect calls drop .get(). I add a testRun() accessor that returns the reference, and session() becomes const. I'll check that no caller still changes the session through session().

The wiring changes as well. soundCheckRequested goes to SoundCheckGate::checkSound. The voice listens to the gate's inner SoundCheck::finished. ResultsPanel's loadRequested and reportRequested go to SquadLoader::loadSquad and RunRecord::saveReport. I need to check that ResultsPanel really declares those signals, and that the run no longer does this work itself, so nothing runs twice. The recovery comment becomes a real connection. TestRun::recoveryBegan carries a RecoveryBegan with nextPeriod, speedText, startTick, alertTick and departureTick, and the lambda passes these to VoiceCues::recoveryBegan. The new comment says the warm-up's recovery comes through the same signal. That needs confirming in the engine, or the separate warmUpRecoveryBegan path would go silent.

A few edge cases. The order of connections on activeTableEdited still matters: the run must take the edited table before the voice reads its size. The m_parameters connection in createPanels runs before attachVoice, so the order holds. Destruction order needs care. m_parts owns the run, and the destructor deletes m_glance, which holds a reference to *m_run, so the panels must go before the assembly. I'll check that m_parts is declared so that it is destroyed last. ProgramDir() keeps its public name but forwards to programDir().

For tests, the existing scheduler tests already pin down the renamed fields and entry points on the session side. On the window side I'd want to check three things. Pressing the config sound-check button plays the check through the gate, and the voice still gets soundCheckAlerted. A recovery start reaches VoiceCues::recoveryBegan with the ticks it carries, including during the warm-up. The top-bar buttons enable and disable exactly as before across start and stop.